On a screen smaller than the viewport, the viewport window keeps its full size and covers the left column or runs off the screen. When it does not fit, it should shrink to the largest size of the same aspect that fits beside the left column. When it fits, its size should stay unchanged.

Today the room math offers SizeViewport, which handles region drags, and MaximizeViewport, which grows the viewport to the room with 100-pixel margins. Neither keeps the viewport's own size when it fits while shrinking it, aspect intact, when it does not. So I am adding a separate pure function over TRoom. The available room is MainWidth minus LeftColumn by MainHeight, each clamped to at least 1. If both sides fit, the size comes back as it is. Otherwise I compare Width·RoomHeight with Height·RoomWidth in int64_t to find the limiting side. That side takes the room exactly and the other side scales down by integer division. Whole-number arithmetic avoids float rounding on the limiting side. The wide products avoid overflow. Neither branch can divide by zero, and both results are clamped to 1.

The form side needs a method that applies the fitted size. It should write ViewportWidth and ViewportHeight back into Construction, call resize, and call RebuildShape. If the size is unchanged it should do nothing. Where that method gets called on startup or screen change still needs a look. The tests should pin down seven cases, using a left column of 129: a size that fits, a size that exactly fits, two width-limited sizes such as 800×600 in an 800×600 screen giving 671×503, two height-limited sizes, and a room with no width at all, which collapses to a 1×1 viewport.